The HTTP date test checks the format of the `httpDate()` string with a `std::regex`. That is the only reason the test file pulls in `<regex>`. The regex only confirms that the characters fall into the right classes. It does not check that the day and month names are real ones, or that the string would come back identical if formatted again from the parsed time. I want the test to check the date format more strictly without using the regex library. Some table literals in the file also need re-wrapping so they match the project's formatting.

Right now `HttpDate.FormatAndNow` does two separate format checks. First it runs `std::regex_match` against a pattern of letters, digits, spaces and colons ending in " GMT". Then it calls `strptime` with "%a, %d %b %Y %H:%M:%S GMT" and asserts only that the result is not null. Neither check is complete. The regex accepts something like "Xyz, 99 Abc 0000 ..." because it only tests character classes. The `strptime` check ignores the returned pointer, so trailing text after the parsed portion would not be caught. The regex is also the only use of `<regex>` in the file, which is a heavy header for a single assertion.

My plan is to drop the regex and let `strptime` and `strftime` do the validation. I keep the pointer that `strptime` returns, assert it is non-null, and then expect it to point at '\0'. That ensures the parse consumed the whole string. Next I format the parsed `tm` back with `strftime` using the same format string and expect the result to equal `d`. This round trip catches things the regex cannot: an unknown name, and any variation that `strptime` would tolerate but `strftime` would never produce. Finally I expect `d.size()` to be 29u, which pins the fixed width of the form. I also considered a hand-written character check in place of the regex. It would be longer and still would not validate the names, so the round trip is the better option.

There are a few edge cases to handle. The buffer `again` is 64 chars, which is plenty for 29. I write '\0' at the index that `strftime` returns; if formatting failed it returns 0, leaving an empty string, and the equality check then fails cleanly instead of reading garbage. `%a` and `%b` depend on locale, but the test runs in the default C locale, which is probably what `httpDate()` assumes as well. The existing tail of the test stays as it is: `timegm` on the parsed `tm`, compared against `std::time(nullptr)`.

Separately, several table literals are wrapped in a way that does not match the formatter's output: the `want` fields in `AnswerFields`, the status cases in `BufferedWriter`, and those in `StatusLine`. I will re-wrap them to fill the line width the way the formatter lays them out. This changes no values and no order of entries.

With this, the test pins down the following: the date parses in full with nothing left over, it formats back to exactly the same text, it is 29 characters long, and it still falls within range of the current time.